When another workstation changes a row while it is being edited, a save that goes through a core command (the whole-row save used for rows with rules behind them) can overwrite that change without any warning. Only plain-list saves detect this. Every edit save should detect it and ask the user, so no one silently loses another workstation's work.

Today the conflict check lives inside `RowWriter::update`. It works out which writable columns differ between `fetched` and `values`. Unless `overwrite` is set, it calls the private `refuseConflicts`. That reads those columns with a row lock (`forUpdate`) and throws `RowConflict` for any whose stored value no longer matches `fetched`. `RecordSet::apply(OnConflict)` passes the choice down, and the maintenance form prompts around `apply`. A core command does not write through `update`, so it never gets that check. It also writes the whole row, so checking only the changed columns would not be enough for it.

I will take the check out of `update` and make `refuseConflicts` public, taking the list of columns to check. Helpers give either the changed columns or all writable ones, and `RecordSet::refuseConflicts(ConflictScope)` picks between them. The `overwrite` flag goes away: a caller that wants to overwrite simply skips the check. The lock only holds until the transaction ends, so the check must run inside the same transaction as the write. I still need to confirm that for the core-command path. An empty column list returns without a query, a missing row still throws `Error`, and outside an edit nothing is checked. Tests should show three things: the whole-row scope catches a column the user never touched, the changed-columns scope ignores it, and `update` leaves that column as the other workstation wrote it.